The pool-study test that checks how showing the pool rebuilds the whole list also asserts navigation details: current row, question index, Previous/Next button states and keyboard focus. Those details make the test brittle. It should pin down only the rebuild and the first question shown.

ShowPoolRebuildsTheWholeList checks several things. It checks that ListQueIds and ListQueIdx mirror QuePool entry by entry, that nothing is selected in lstTestQue, that ListPos is 0, that the first question T1A01 appears in txtQueNr and txtQuestion, and that no messages were raised. It also asserts that currentRow() is -1, that Mod.QueIdx is 0, that cmdPrevious is disabled, that cmdNext is enabled, and that focus sits on cmdShowAns. Those last checks concern navigation state and focus handling, not the list rebuild the test is named for. So any change to how the first question is selected or focused would break this test for reasons unrelated to its purpose.

I'll drop those five assertions and keep the ones that describe the rebuild itself and the question displayed. I don't want to lose coverage silently, so I still need to check whether button enabling, current row and focus after showing the pool are covered by a navigation-focused test. If they aren't, they belong in a new test of that kind rather than here.